When a wireless message breaks off partway and the sender then starts a new message, the new message's first packet is rejected along with the broken one, so a good message is lost. A fresh first packet should always begin a new message and be accepted.

Today OnWirelessPacket folds two different checks into one condition: the header-length checks, and whether packetIndex equals attachment->lastIndex + 1. Any failure calls ResetMessage and returns -1. So if a message is cut off after some packets and the next message begins, its packet 0 fails the index check because lastIndex still points into the old message. That packet is dropped, and the rest of the new message then fails too, because lastIndex is probably back at its reset value and their indices no longer follow on. One broken message therefore costs the next message as well.

I will split the checks. A bad headerLength still resets and rejects the packet. An index that does not follow on still resets the partial message, but when the index is 0 I keep the packet and let it start the new message. A packet 0 with a bad header is still rejected, because the header check comes first. Any other out-of-order index is still rejected. A test should feed packets 0 and 1 of one message, then all packets of a second message starting at 0, and check that the second message is assembled. A second test should check that an out-of-order non-zero index is still refused with -1.